When a caller gives up on a file search, whether through its own watchdog or the turn being stopped, the searcher process keeps running until the runner's watchdog kills it. A FIFO or a huge tree can hold it there. The search should end along with the caller. A search that is cut off this way should return whatever output it has plus a clear timeout message, not an exit code.

Right now the runner documents that the call's stop token does not end a command. Only the tracker's cancel() and the watchdog end the process group. For a pipeline with reportOwnStatus false, an empty result reports a status: 0 unless we ended it by signal. Searches build their ChildCommand in searchCommand. If a FIFO is swapped in after the kind check, or the tree is vast, the searcher blocks and nobody is waiting for its answer. I don't want every command to die with the caller's stop, because other tools may need to finish. So I'll add a per-command opt-in field on ChildCommand, endsWithCaller, and set it only in searchCommand.

The runner then registers a stop_callback on call_.stop that marks the cancel as coming from the caller and raises it. The outcome carries timedOut. When timedOut is set and endsWithCaller is on, the result is the collected head, marked as truncated if it was cut, followed by a search-timed-out line. I need to be careful that a stop arriving after the process has exited, or after the kill has already started, doesn't get reported as a timeout. Tests should check that stopping the token ends a blocking search and produces partial output plus the message. They should also check that commands without the opt-in ignore the stop as before.